The YM2612 speed benchmark only measures the chip rendered a sample per call, in both its stereo and per-channel forms. The engine now renders the YM2612 in runs between a log's register writes, with a DAC byte for each sample, so the benchmark no longer reflects how the chip is really driven. I want it to also report throughput for run rendering, in both forms, at a short run typical of a busy log (writes every few dozen samples) and at a full block. The DAC should be fed from a stream of bytes, so we can see what batching gains and catch regressions in the run path.

The benchmark file sets up a busy chip through ym_test::setUpBusyChip, with six keyed channels, mixed algorithms, LFO, one SSG-EG channel and channel 3 in special mode. It then times YM2612RenderStereo and YM2612RenderChannels, re-keying once per block and reporting rates through setRates. Both existing cases go through the chip a sample at a time. The chip's render calls now take a pointer to DAC values and a sample count, and the engine's at-rest and offline paths call them with runs of any length. A benchmark that never passes a count above one cannot show whether the run path pays off.

I will add two parameterised benchmarks, one per render form. Each renders a block of blockSamples in chunks of state.range(0) samples, and the last chunk is clamped with std::min so it never runs past the block. I register each at Arg(16) and Arg(blockSamples). Sixteen samples is a plausible gap between writes, and the full block is the best case. I keep the existing single-sample benchmarks as the baseline, since "one sample a call" is now one of the things being compared.

The DAC needs real input. I will build a static ramp of blockSamples ints, (i*3)&0xFF, once, and offset into it by the chunk start so each run reads its own bytes. The stereo run passes nullptr for the scope values, as the offline path does. For the channel form I write 0x2B=0x80 so the DAC is enabled and the sixth plane actually plays the bytes. I allocate six planes, each blockSamples long, and pass blockSamples as the plane stride so every chunk writes into the right column of every plane. The left and right pointers advance by i within plane 0, and the stride carries them to the other planes. ClobberMemory after each block keeps the output from being optimised away.

This adds std::min, std::array and std::vector usage, so the file needs algorithm, array and vector includes. The header comment should mention the run variants and what the argument means. Correctness of run rendering against sample-by-sample rendering belongs in the engine tests, not here. This file only measures speed.